Loading a very large phone book whose file is cut short fails under tight memory: the short book should still load, its missing bytes read as zeros (blank records), with the book's bytes held in memory only once rather than copied again when padded.

Today finishWalk clamps the book's size to fileSize, both for a header that is no book's and after walking the length fields. The caller resizes to that clamped size, reads, and then learns from bytesNeeded that more is wanted. The zeros a short file promises probably get added later by growing the array again, which copies everything a second time. For hundreds of megabytes that doubles peak memory. I want finishWalk to report the book's true size, counting bytes past the end as zero as the parser does. The early return already covers negative textsLeft_, so the std::max in the last expression can go too.

The caller in readBookBytes then allocates the full size once, copies what it has, and truncates to the smaller of size and fileSize, presumably keeping capacity. It reads the rest, sets ended when the file fell short, and appends zeros into that capacity. The header comment must stop promising "no more than fileSize". A test should cut a large book inside its last notes, load it under an address-space limit that holds the records once, and check the notes end in zeros and the phones are empty.